The overdue-window benchmark uses SQLite's own reading of the overdue items as its anchor. With multiple measurements, that anchor should read the measurement table in stored order and look up each strategy and goal by key. The schema's indexes are changing, and the query does not forbid an index scan of the measurement table. SQLite could then start reading in date order and hit strategies at random, so the baseline would measure a different access pattern. The anchor needs to stay fixed to the in-order table read.

Today the multiple-measurement query in overdueSql keeps SQLite off a date index only by writing the date test as +M.CompleationDate. That stops the term from driving an index lookup. It does not stop the planner from scanning some other index on measure.measure in place of the table, which it may prefer once an index holds the columns it needs. The index definitions are changing alongside this: the strategy table gains one that carries the due date, and the measurement table's indexes are being edited too (those still need a look). Either way the outer loop could end up walking items in date order. Each CROSS JOIN lookup of strategys.strategys by StrategyID would then land at random, and the anchor would no longer be the cheap sequential read the comment promises.

So I am putting NOT INDEXED on measure.measure M. That pins the outer loop to the table in rowid order, so the anchor no longer depends on whichever indexes the schema holds. The CROSS JOINs already fix the join order, so strategies and goals are still found by key. I am also rewording the comment to say "an index on the dates" and "nearly every strategy at random", since the named date index may not stay. A sanity check is that the query still prepares and the summed rows match the overdue list's own counts.